Several shell test files each carry their own copies of the same input and event-pumping helpers: key presses, taps, finding a rectangle's centre, and pumping the modal loop until a condition holds or a time passes. The copies are drifting; their default timeouts already differ. The tests should share one definition so they behave alike and are easier to maintain.

This menu test defines `pressKey`, `tap`, `centreOf`, `pumpUntil` and `pumpFor` in its anonymous namespace. `pressKey` injects a KeyDown followed by a KeyUp. `tap` injects a PointerDown and a PointerUp at one point. `pumpUntil` calls `gui::pumpModal(10)` until the predicate holds or a deadline passes, with a default of 2000 ms. The message box test repeats the first three helpers, and the gesture test repeats the two pump helpers with a 3000 ms default. I plan to move them into one shared support header under the `platform::test` namespace. Each test then includes that header and adds `using namespace platform::test`, next to its existing `using namespace platform` and its `Kind` alias. The file-local helpers it still needs, such as `countOf`, stay where they are.

The main risk is the default timeout. Whatever default the shared `pumpUntil` takes, one of these files loses the value it had. I still need to check that the menu tests pass with the new default, or pass an explicit duration wherever timing is tight. I also need to check for name clashes between the `platform` and `platform::test` namespaces. Includes that only the removed helpers used, such as `<chrono>`, probably need a look. The existing menu tests, run unchanged, are what show the shared helpers behave the same as the old copies.